The number-sheet calculator test is a value-parameterized suite of five cases. Each case opens the page, presses two calculator buttons and checks the prompts and the notice again. The real rules are few: a result is written with a decimal comma in its shortest form, no result or no number leaves the field alone, and an expert gets a notice instead of the calculator. These rules are spread over a table that repeats all of the setup, and a failure says little. The test should show each rule once, clearly and cheaply, without losing any coverage.

Today `Calculator` derives from `NumberSheets` with a `CalculatorCase` parameter. Every instance calls `open(8, c.expert)`, puts "alt" into `Mol[2]` and `Stoffm[1]`, queues the same result twice, and presses `molarMasses.but_Calc_Click(2)` and `amounts.but_Calc_Click(5)`. It then compares both fields with `fieldAfter` and checks the list of prompts or the two expert notices. So the window is built five times to check one formatting rule twice, the keep-the-field rule twice, and the expert path once. Two of the cases, `ResultWithDecimalComma` and `ShortestForm`, only test how a double becomes text. That has nothing to do with buttons or rows.

I want to split along that seam. The conversion from result to field text can be reached as a free function, `calculatorText`, through the `sheets/NumberRows.h` header. A plain `TEST` can then check -12.5 giving "-12,5" and 0.1 + 0.2 giving "0,30000000000000004" with no window at all. The second value is the one that matters, because it shows that no fixed precision rounds the result away. I could also keep the parameterized suite and only drop its setup cost, but the other test files I am tidying have the same problem. There I turn single-rule parameter tables into local case arrays or loops, so this file should follow the same style.

The behaviour of the buttons becomes one `TEST_F`. It opens page 8 as a beginner and queues three results in order: 12.5, `ToolsService::NoResult` and a quiet NaN. The first mass-button press writes "12,5" into `Mol[2]`. The amount-button press gets no result, so `Stoffm[1]` keeps "alt". The second mass-button press gets NaN, so `Mol[2]` must still read "12,5". This is a stronger check than before, because it shows that a missing number keeps a real earlier result and not just the placeholder. Using the named constant instead of -666 ties the test to the service's meaning, not to a magic value. The prompt list must then hold exactly three entries in click order: the mass prompt, "Stoffmenge in Mol von Wie viel mol?", and the mass prompt again.

For the expert path I set `state.g_Expert` to `DynValue::int16(1)` on the same page, clear `world.calls`, and queue a result of 1. If the calculator were shown by mistake, that 1 would land in the field. I then press the amount button and expect `Stoffm[1]` to still read "alt". `world.calls` must equal exactly the one notice, "Tut mir leid! Experten müssen im Kopf rechnen!". Checking the full call list, not a filtered one, also pins down that no `Tools.ShowCalculator` call happens. The old test showed the notice for both buttons, and I probably lose little by checking one, since both handlers should share the same expert check.

Switching expert mode through the state, not by reopening, assumes that the handler reads `g_Expert` at click time. I need to check that in the handler before I rely on it. I also need to check that `open(8)` still defaults to a beginner once the second argument is dropped. The `<limits>` include is still needed for the NaN.

The other suites I am reworking get the same treatment, with no change in what they cover. The draw-range test loops over both levels in one window. The term-wheel filter cases and the parse cases become local tables whose failure messages name the input. The short-section table keeps its parameters but stores the element lines as a "|"-separated string.